The deployment screen's design picker shows every design in one long strip, with no way to narrow it by hull class. Players with many designs want three toggles, one per hull class, each starting on, that hide or show that class's designs. If all three are off, the picker should show nothing but its buttons, with the new-design button still last. Turning them all back on should restore the full list. The picker should offer only player designs of the player's own race.

Right now the picker builds one icon for each eligible design and lays them out together with the new-design button. Nothing filters them by hull class. The test can already reach the icons through GetDesignIcons, the trailing button through GetNewDesignButton, and the full laid-out sequence through GetVisibleIcons. Each icon leads to its design's hull, whose GetClass gives a class index. I plan to keep one on/off flag per class, for classes 0 through 2. I will expose each flag as a button via GetFilterButton, and add a ToggleFilter(int) that the button's Press can call. Toggling a class rebuilds the design icon list from scratch. That is simpler than hiding icons in place and keeps GetDesignIcons true to what is visible.

The edge cases are the empty result and the button order. When every class is filtered out, the design icon list has to be empty. The new-design button must still be present and must stay the last entry in the visible icons, so the player can always make a design even with everything hidden. Turning filters back on must give back exactly the original count, with no duplicates and no dropped designs. I also want to confirm, probably in the code that picks eligible designs, that only player designs of the player's race are listed, since the filter should narrow that set and never widen it.

The test reads a design's class through its hull, so it needs SIM_ShipHull.h. It should check several things. The sample roster has designs in class 2. Pressing that class's filter button turns the button off and leaves no class-2 icons, while some designs remain. Switching off classes 0 and 1 as well leaves only the buttons, with the new-design button last. Toggling all three classes back on restores the full count. Every listed design passes IsPlayerDesign.